The two sweep tests, the picture-edge sweep and the worked-lines sweep, each carry their own identical private way of typing a value the way a user does. The steps are: the value button, the entry, OK, then Cancel if the dialog refuses it. Keeping two copies invites drift. Both tests should type values through one shared behaviour with no change in what they exercise.

Today PictureEdgeSweep has an inline protected type(index, entry), and WorkedLinesSweep declares a type member and defines it out of line. Both do the same thing. They click window().SelectButton(index). They return early when TheInputForm() is not loaded, because that button opens no value dialog on the page. Otherwise they set the InputValue text and click OK. If the dialog is still visible, meaning the entry was refused, they click Cancel so the value stays as it was. The test helpers already have EnterTopicValue, which only clicks OK. So I will add a sibling that takes the TopicWindow explicitly, since these tests reach the window through their own window() accessor.

In both sweeps I replace each call with the shared helper, passing window(), and drop the member functions and their comments. That leaves the QLineEdit and QPushButton includes unused in both files, so they go. The helper header has to bring them in, but it probably does already because EnterTopicValue clicks OK. Behaviour must match exactly, including the early return and the Cancel after a refused entry. The existing sweeps pin that down, since they still type every value on every page and should pass as before.